When a read of a song is stopped because an earlier, cut-short save's old content could not be put back yet (a full disk, an I/O error), the last error text gives only the bare system message. That message never names the file or says that the read is tried again. Users are left unsure which file is stuck and what will happen next. The text should name the file and explain that it is read again once the problem is fixed.

Today AUDIOGetLastErrorText passes m_State.lastError and m_State.errorPath to ErrorText. That overload names the file only for kErrSaveUnfinished and falls back to the plain ErrorText(number) text for any other number. A put-back that failed on, say, a full disk leaves a system errno as lastError, so the user sees "No space left on device" with no file and no hint that this is a recoverable, retried condition. ErrorText cannot tell such an errno apart from an ordinary one, so the caller has to say which error came from putting back. FileState is gaining a putBackError field that OpenFailed and DetectFormatOfFile fill, so I pass m_State.putBackError as a third argument.

ErrorText should use the file-naming text only when the number is nonzero and equal to putBackError, so a stale value cannot relabel an unrelated error. FileFailed clears the field so it does not outlive its failure. The new parameter defaults to 0, so other callers keep their behaviour. A test should check that an unfinished put-back names the path and the system message, and that an ordinary error text is unchanged.